The start/stop integration test carries its own private helpers: a temporary-folder class that cleans up after itself, a bounded polling wait, and a whole-file reader. Other integration tests need the same things. Keeping separate copies in each test file means they drift apart and the fixes get duplicated. The test should use the project's shared integration-test helpers for temp folders, waiting and file reading. Its behaviour must not change: same server start, log checks, settings-file check and clean exit on signal. This keeps the test suite consistent and easier to maintain.

Today this test file defines three helpers in its anonymous namespace. TTempDir makes a folder from a "zorvu-start-XXXXXX" pattern with mkdtemp and removes it recursively in its destructor. WaitUntil polls a predicate every 10 ms until a deadline that defaults to 30 seconds. ReadFile reads a whole file in binary mode into a string. LogsText, TServer::Stop, RunOnce and the settings test all rely on these.

There is nothing wrong with how these helpers behave. The problem is that they belong to this file alone. Other integration tests probably need a temp folder, a polling wait and a file reader too. When each file keeps its own copy, the copies drift apart, for example in the timeout or the cleanup rules. I want one shared definition, and the project already has it in a header under integration/, ZorvuProcess.h, in namespace zorvu::testing.

So I'll include that header and bring in TTempFolder, WaitFor and ReadWholeFile with using-declarations. Then I delete the local classes and functions and rename the call sites. I prefer using-declarations over fully qualified names at each call site because the test bodies stay readable and change only in name. I also prefer this to keeping thin local wrappers, which would just be another layer that could drift. TServer stays local for now. It is specific to how this test launches the server with a profile and language, and moving it is a separate decision.

The shared helpers have to match what this file needs. TTempFolder must have a Path() returning something that works with string concatenation, because the code builds paths as temp.Path() + "/not/yet". It also has to remove the folder tree when it goes out of scope. WaitFor has to accept a lambda and be callable with no explicit limit. Its default limit and poll interval should stay close to the old 30 seconds and 10 ms. Otherwise TServer::Stop could give up too early and report -1, or the log-line waits could become flaky. ReadWholeFile must take an fs::path, since LogsText passes directory entries' paths. It should read in binary mode so the Cyrillic log text compares byte for byte. I still need to check the header's signatures and defaults against these uses. I also need to check that the build target for this test has the include path that makes "integration/ZorvuProcess.h" resolve.

Once the helpers are gone, some standard includes may no longer be used here, such as <fstream>, <sstream> or <thread>. <fstream> is still needed, because the settings test writes settings.xml with std::ofstream. I'll leave the others unless the compiler or a lint tool flags them. Removing includes this file does not own is a risk, since the shared header may or may not bring them in.

The existing tests are the check here. LogsStartAndStopAndExitsCleanly still has to find the start and stop lines in each language and get exit code 0 on the stop signal. ReadsTheSettingsFile still has to wait for the logs folder and then find it empty. If both pass unchanged, and no temp folders are left behind after a run, the swap kept the behaviour. Any timeout difference in WaitFor would show up as flakiness in Stop, so that is what I'll watch.